Large downloads through our HTTP exchange path are slower and more CPU-hungry than they need to be. Fetching a file of tens of megabytes makes curl run an enormous number of small reads and callbacks. Bulk downloads should move data in larger chunks, so they get closer to the throughput of the curl command-line tool.

Right now `exchange` sets up the easy handle with header and body callbacks (`on_body` writing into `in`) and trust settings, but never touches the receive buffer. So curl uses its 16 KiB default. For a 64 MiB response that means about four thousand TLS reads and body callbacks, each appending a small piece. The curl tool itself reads about 100 KiB at a time. Raising CURLOPT_BUFFERSIZE to 256 KiB cuts the number of reads and callbacks by roughly sixteen times. It is the least intrusive fix: it needs no change to `on_body` or to how `in` collects data, and it still streams.

I only want this for requests that can carry a big body. I will use `request.body_limit` being set as the signal, since that is probably what marks downloads. Small API calls then keep the default and don't pay for a larger per-handle allocation. curl caps the buffer size it accepts, so the value must be passed as a `long` and stay within that cap. A test should confirm that a large body still arrives intact, and probably that a response larger than `body_limit` is still rejected as before, now that callbacks deliver bigger chunks.